The output commands (copy, save to CSV, print) show every user-facing text in English only, even when the program runs in another language. This covers the error captions, the "already exists, replace it?" prompt, the no-printer warning, the "page too short" message, the CSV file filter and the print job's document name. The rest of the interface is moving to translatable text, so these messages should appear in the chosen language too. The bracketed internal reason tag on the page-too-short message must stay in English, because it identifies where the failure came from and is not meant for translation.

Today TOutputCommands builds all its visible strings with QStringLiteral. These are the captions passed to ShowCommandError ("Error in Copy:", "Error in Save:", "Error in Printing:"), the "Cannot copy this page !" message put into OutputMsg, the no-printer warning, the overwrite confirmation, and PageTooShortMessage. None of them pass through Qt's translation machinery, so a Spanish or other user sees English whatever language is loaded. Other classes such as TExperimentFiles and TSDIAppForm are being moved to tr() at the same time, so this one should match.

For ordinary messages inside member functions I can simply call tr(), since the class evidently has a tr context. Two values live in the anonymous namespace as file-level QString constants: CsvFilter and PrintDocName. A QString built at static-init time cannot be translated, because the translator is not installed yet, and lupdate would not pick it up anyway. I'll turn them into const char* marked with QT_TRANSLATE_NOOP("TOutputCommands", ...) and call tr() on them where they are used, in setNameFilter and setDocName. This is the same pattern the main form uses for NegativeFlowWarning and EditingComplete. The context string has to be exactly "TOutputCommands" or tr() inside the class will not find the entry. CsvSuffix, the folder setting keys and SaveInitialFolderPreferred stay as QStringLiteral, because they are file-system or settings values and not display text.

The overwrite prompt currently concatenates fileName with a fixed English tail. Translators need to place the name themselves, since word order differs between languages, so I'll turn it into one tr() string with %1 and .arg(fileName). The file name goes in through arg, so it is not treated as translatable text.

PageTooShortMessage is the subtle one. The current literal ends in "[File_PrintClick]" glued directly onto "%2". That bracketed tag names the internal origin and must not be handed to translators, who might alter or drop it. So I'll translate only the sentence with its two placeholders and append the tag afterwards as a separate QStringLiteral. The visible result for English is unchanged: "...at least N[File_PrintClick]" with no added space. The .arg calls apply to the translated string before the tag is concatenated, so a "%" inside the tag cannot be misread as a placeholder. I'll leave a comment saying why the tag stays English. MinPageLen + 6 stays as it is.

Beyond this file, the .ts files need regenerating with lupdate so the new source strings and the TOutputCommands context appear, and the Spanish translations should be filled in. Embedded "\r\n" sequences remain inside the translatable source strings, so translations must keep them. Any existing test that compares PageTooShortMessage or the error captions against English text should still pass when no translator is loaded. I should check whether some caller matches on the bracketed tag; splitting the string keeps it byte-identical, so it should not matter.

A test should load the Spanish translator and check that the captions and the overwrite prompt come out translated. It should also check that PageTooShortMessage in that language still ends with the literal "[File_PrintClick]" and carries the right line counts. Without a translator it should confirm the English text is exactly as before. Where practical it should check that the print document name and the save dialog filter follow the language too.